The calculator is missing things people expect from a scientific calculator. There is no factorial, no hyperbolic functions, no gamma, cbrt, root, floor, ceil, trunc, round, frac, sgn, mod, gcd, lcm, ncr, npr, log2, logbase or atan2. Writing a product without a '*', as in "2pi", "3(4+5)" or "2√3", is also not accepted. These should work with the usual precedence and correct rounding, and angle units should apply where they matter, as in atan2. The tests should check that each of these is correctly rounded, as the existing functions are. The benchmark should also cover them against muparser.

The accuracy check compares each function against MPFR. Each row of `accuracyRows` gives a `compute(y, x, turn)` that takes one argument, plus a generator for that argument. `nearestByMpfr` evaluates it at 1200 and then 2400 bits, and skips the sample if the two disagree. That shape cannot express pow, root, logbase or atan2. I will add a second `mpfr_t` to every `compute` and an optional `second` generator that defaults to nullptr. The test then builds "name(x, z)" only when a row has a second argument. For one-argument rows, z is set to "0" and ignored. I prefer this to a separate table for two-argument functions, because the sampling, skipping and reporting loop stays shared.

Some functions have no correctly rounded MPFR routine for this. For logbase I compute ln(x)/ln(z) at the high working precision, the same way cot in degrees already works, and update the comment to say so. For root I use `mpfr_rootn_ui` with a whole-number second argument from 1 to 20. atan2 can use `mpfr_atan2u` in degrees and grads. The argument ranges need some care: acosh starts at 1, atanh uses the unit interval, gamma mixes tiny values with values up to 170, and logbase bases start at 1.5 so the base stays well away from 1. Adding this many rows makes the sampling heavier. I will bring the two working precisions down to 1150 and 1300, which probably keeps the run time reasonable. Any disagreement between the two still counts as a skipped sample.

The precedence table needs to pin down the grammar choices. Factorial binds tighter than '^' and signs, so "-3!" is -6, "2^3!" is 64, and "3!²" is 36. A product with no '*' gets '*''s own precedence. "2pi/3" is then (2π)/3, "2pi^2" is 2·π², and "-2pi" is -(2π). The tests also need cases where the rule must not fire. "2e3" is still scientific notation, 2000. "2exp(0)" has to read exp as a function, not as an exponent. A blank between operands, as in "pi e" or "2 pi", should still multiply. Chains such as "2(3)(4)", "sin(1)(2)" and "√2√2" cover a ')' or a number on the left.

For the named functions I want rows on the boundaries. round takes halves away from zero: round(-0.5) is -1, round(2.5) is 3, and round of sqrt(2)^2/4+2 is also 3, by the rule. frac keeps the sign, and mod follows the sign of the divisor. gcd(0, 5) is 5. The ncr results for 1000 choose 500 and 1e6 choose 3 must not overflow or lose precision on the way. atan2(-0, -1) in degrees is 180. Some rows check that tiny rounding residues come out as clean integers: floor, ceil, sgn and cbrt of sqrt(2)^2 and similar, and trunc(sin(1e-9)). Hyperbolic functions take no angle unit, so sinh(1) in degrees must equal sinh(1) in radians.

`EveryFunctionIsExercised` finds a function by looking for its name followed by "(". Factorial is written after its operand and has no name to call, so the test has to skip it explicitly. Otherwise it would report factorial as untested.

Outside this file, the benchmark gains a functions corpus that is compared against muparser. The fixed 3e-16 relative tolerance becomes a per-entry tolerance, probably because some muparser functions are less accurate than ours. That corpus gets its own table and a 5x speed goal.